Several features insert text into the running editor: a dot command with a value such as ".PL 66", a header command followed by its title, and a prompt shown marked. Each currently has to build its own message sequence and decide for itself which window it targets. That window is either the one showing the ".ws" source or the one showing the formatted file. When no editor window shows the document, the user should be told about it. No stray or half-finished text should reach an editor that is opened later. The behaviour should be consistent for all three kinds of insertion and covered by tests.

Today the link layer offers `SendEditorString`, which sends a string one character per message under a character code, optionally followed by an end code. It aims at the formatted window or the ".ws" window according to a boolean and reports whether a window was found. `SendEditorCommandPaced` is used to send a single command the same way. Above that there is nothing that knows the three insertion shapes. The first is a text-begin with a request flag followed by the characters. The second is a header command with its end marker followed by a blank and a parameter. The third is a marked prompt with its own end. So callers presumably each assemble the sequence and each handle the missing-window case in their own way, or not at all.

I want one small description of where an insertion goes and what to do when nothing is there: a target flag and an optional `NoEditor` callback. Each shape then gets one entry point. A plain boolean return would not be enough, because the shapes react differently to a missing window. A plain insertion stops as soon as the text-begin finds no window, so none of its characters are sent afterwards, and it returns false. The header send reports once when the command finds no window and still goes on to send the parameter, because that is the stated behaviour. A callback keeps the wording of the message with the caller and the sequencing in one place. An empty callback must be tolerated.

Edge cases to watch: an empty parameter must not leave a trailing blank, so ".PA" with no value sends exactly ".PA". The request flag has to travel unchanged as the text-begin's value. The header's parameter goes out as ordinary text characters preceded by a blank. Reports for the header path happen at most once per call, since only the command send triggers it.

The tests should start two editor processes, one with a top-level window for "report.ws" and one with a child window for "report.fmt". Insertions aimed at each must land only in that process, in order, with the exact codes and character values. The log lines probably show 101 for text-begin, 100 for plain characters, 102/103 for the header command and its end, and 104/105 for marked text and its end. Every character should be compared, and the report callback must never fire when a window exists. A second test runs with no editor. It checks that the plain insertion returns false and reports once, and that a header send reports again. An editor started afterwards must then receive nothing.